The series painting tests run one style at a time through the recording canvas, including bars. Nothing checks what a full graph paint does when bar series and other series are mixed. The intended order is that a line series sitting between two bar series paints before any bar. The bars then paint together, point by point across the bar series, when the last bar series' turn comes. I want this order pinned at the level of the whole graph draw, so a change to the draw loop or to bar grouping cannot reorder bars or overlap them with lines without anyone noticing.

The existing cases in this file build a series, paint it onto a TRecordingCanvas and look for specific brush or pen calls. One example is the lighter top face of a negative bar. These cases cover how a single series paints, not the order in which TGraph::Draw visits its layers. Bar grouping happens in the draw pipeline, because bars of one category have to be drawn next to each other. So the ordering can only be seen by running a real graph draw. To do that I give TGraph a QImage to draw on. I also point the global MetafileCanvas at a recording canvas and set MetafileDrawing, which probably makes the draw go through the recording canvas instead of the image. I have to reset both afterwards so the global state does not leak into other tests.

The setup is three series added with AddLayer: a red bar series, a blue line series, and a green bar series, each with two points. I avoid asserting on the exact call sequence, which would be brittle. Instead I find marker calls with indexOf. The line's marker is "PenColor" with clBlue. Each bar's top face is marked by "BrushColor" with DarkerColor of its colour at 32. I assume that darker shade is the top face for positive bars, and I still need to confirm it against the bar painting code.

The test should pin three things. The line's pen comes before the first red top. The first red top comes before the first green top. A second red top appears after the first green top, which shows the bars interleave point by point instead of painting series by series. I use ASSERT for the line and the first red marker so a missing call fails clearly instead of producing a confusing comparison. I also check that the legend has no items after the draw. That is probably the default for series painted this way, but it still needs a look.